Hosts that draw with OpenGL hand over frames bottom row first and set the mirror flag, and such frames may also be a different size from the picture and need scaling. The test for the logo only checks a top-down frame of the picture's own size, so it says nothing about where the logo lands for these hosts. It could end up upside-down or in the wrong corner and no test would catch it. I want the logo to land near the picture's bottom right corner, and nowhere else, whatever the host's row order and whether or not the frame is scaled.

The current test, TheLogoIsDrawnNearTheBottomRightCornerOnly, builds a 320 by 240 FramePreparer and sets the logo to "Framix". It prepares a solid grey frame (90, 90, 90) of the same size with flags 0. Then it counts pixels whose green channel differs from 90 by more than 8, split into a box and everything else. The box is rows from h - h/10 - 2 down and columns from w/2 across. It expects more than 100 changed pixels in the box and none outside it. So only the top-down path at the native size is pinned. A bottom-up frame could get its logo drawn before the flip and land at the top, and the test would pass. I still need to check in prepare whether the logo is drawn on the finished picture after mirroring and scaling. The test should hold the result either way.

I don't want three near-identical copies of the test. I'll turn it into a small table of cases: top-down at 320x240 with flags 0, bottom-up at 320x240 with kFlagMirror, and bottom-up at 640x480 with kFlagMirror, which takes the scaling route. Each case gets a SCOPED_TRACE so a failure names which one broke. The preparer and the output buffer stay 320x240 for every case. Only the frame's size and flags change, and the box and thresholds stay the same.

A solid frame is the right input here. Mirroring or averaging a uniform grey leaves it at 90, so any pixel that changes comes from the logo alone. That keeps the "elsewhere must be zero" check strict on the scaled path too. If the scaler turns out to drift a uniform colour, the tolerance of 8 is there to absorb it.